The local UTC offset is kept in two parallel types. The commons one is probed at startup, stored in a process-wide setting and handed through the CLI. The start command then converts it into the log one. Make the log module's offset the only one, and probe it once at startup.

Right now the command runner probes the offset through commons::probe_local_utc_offset, falls back to a default when the probe fails, and stores the result with commons::set_process_utc_offset. It passes commons::LocalUtcOffset through run_command, run_start_command and run_mesh_command. In run_start_command it is converted to runtime::log::LocalUtcOffset via from_seconds and value_or. The log type already rejects offsets that timestamps cannot write, so there is no reason to keep a second type. Instead I declare the probe in the log offset header. It asks the C library, honouring TZ, and returns nothing when the conversion fails or the offset cannot be written.

The probe touches the C library's zone state, which is not thread-safe. So the header says to call it before other threads exist, and the runner already calls it while the process has one thread. The CLI signatures and includes move to the log type. The process-wide setter goes away, and the conversion in start goes with it. Any remaining commons users probably still need a look. Tests should pin down that hours and minutes carry the offset's sign, for example -12600 giving -3 and -30. Seconds should be zero for these whole-minute offsets, and is_utc should be true only for zero.